When the maintenance history journal beside a database can never be used (not a history file, another vessel's, or a newer schema), nobody hears of it at log-in, and the run's history entries are lost. At a full-access log-in the user should be told, and the bad journal should be moved aside so a fresh one can start. Read-only access, usable journals and journals only locked for the moment must be left untouched.

At log-in, RecoverHistory calls RecoverPendingHistory and shows its outcome. When there is nothing pending and recovery has no message, an unusable journal beside the database goes unnoticed until the run tries to write to it. I want a separate check that opens the journal with readOnly set in the HistoryOptions. That way a usable journal is not touched, and a missing one is skipped through an Exists test. The check acts only when IsUnusableJournal matches the error kind. A busy or locked journal is a passing failure, so it must stay where it is. Only then does it call MoveJournalAside with options.now. The message appends either the moved-aside filename or a note that it could not be moved.

The caller runs this check only when recovery left no message and session.FullAccess is true. Read-only access moves nothing. A test should cover each case (missing, usable, not SQLite, other vessel, newer schema, locked by another process) and compare the directory's files before and after, leaving out the -shm index.